The free-up-space sheet can be closed with its Close button, but nothing confirms that Escape does the same. Keyboard users expect Escape to dismiss a sheet. It should close the sheet and drop any pending cleanup state, just as Close does, and a test should hold that.

The test that moves items to the trash ends with the sheet in a finished state: the summary reads "Nothing to remove with these choices.", moveToTrash is disabled and the progress area is hidden. That is the natural moment to check dismissal. Close is the visible way out, but the sheet should also answer to Escape. Whether the sheet already handles Escape, or only does through its dialog base class, still needs a look. Either way, I want the test to say plainly that Escape closes it.

I'll send a real key click to sheet() with QTest::keyClick and include QTest. A direct call would skip the key path we care about. Then window.settle(), since closing probably goes through the event loop. After that, openSheets() should be empty and state().cleanupLib should have no value, the same result Close gives. In the same pass I'm giving the checking spinner and the progress bar accessible names, so assistive tools can identify them.